Playing a sound in the Qt sound player is one long function. It resolves the path, reads the wave's length, decides whether to beep, sets up a fire-and-forget player with its timers and signal hookups, and runs a blocking wait loop, all in one place. That makes it hard to read, review or change safely. I'd like it split into clearly separated steps that can each be understood alone, with no change in behaviour. The return values, the beep fallback, the asynchronous and synchronous timing, and the playing notifications should all stay exactly as they are.

Today `CQtSoundPlayer::Play` does everything inline. It calls `StopAsync`, returns true for an empty path, and builds a `fail` lambda that beeps unless `SND_NODEFAULT` is set and returns false. It resolves the path through `CPathCase::ResolveExisting` and opens the file in a scoped block to ask `CSeam<IWaveDuration>` for the duration, leaving -1 if the open fails. It bails out through `fail` when the duration is negative or there is no audio output. It then branches. The `SND_ASYNC` branch creates a `QSoundEffect` parented to `qApp`, a precise single-shot timer under it, and three connections that all call `CheckAsync`. It records the duration, marks the sound as playing, starts the clock, plays, and signals `PlayingChanged`. The synchronous branch runs a local effect, event loop and length timer against a deadline of the duration plus `kLatencyAllowanceMs`, then returns whether the effect's status is not `Error`.

Nothing is broken. The problem is that one function carries three unrelated jobs, so the control flow of the entry point is buried under setup details. I want `Play` to read as the decision it really is: resolve, time, check for output, then hand off to either async or blocking playback.

The natural seams follow what each piece touches. Reading the duration and the blocking wait use no member state, so I'll make them free functions in an anonymous namespace in this file. The duration reader returns -1 when the file cannot be opened, which matches the old initial value, and the file is still closed before playback starts because it lives inside the helper's scope. The async setup writes `m_pAsync`, `m_pAsyncTimer`, `m_nAsyncDurationMs`, `m_bAsyncPlaying` and `m_asyncClock`, and its lambdas capture `this` for `CheckAsync`, so it has to be a private member function. Making it free would mean exposing those members or passing a pile of references, which is worse.

Moving the wait loop out of the class means `kLatencyAllowanceMs` must be named as `CQtSoundPlayer::kLatencyAllowanceMs`. A free function can only reach it if it is accessible from outside the class, so I need to confirm it sits in the public section of the header. The header also needs the new private declaration for the async starter, plus a forward declaration of `QUrl` next to the existing `QSoundEffect` and `QTimer` ones, since the signature takes a `QUrl` by const reference.

Ordering matters and I'll keep it exact. `StopAsync` still runs first, so a new call always cancels the previous async sound, even one that goes on to fail. The empty-path early return still comes before any beep. The output check still happens before either branch, so the synchronous wait never freezes the window when nothing can be heard. In the async path, `PlayingChanged` and the first `CheckAsync` still come after `play()`, and `Play` still returns true right after handing off. The synchronous path still returns exactly the effect-status comparison.

Tests should pin the behaviour down rather than the structure. An empty path returns true without a beep. A path that doesn't resolve returns false, and the beep fires only when `SND_NODEFAULT` is absent. With a stub duration seam returning a negative value, playback fails the same way. An async call returns true immediately and reports playing until `CheckAsync` decides it has ended. A synchronous call returns only after roughly the duration has passed.